Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit, a few run past it, a ternary branch in `Echora::preparePiece` sits one column off from its `?`, and template declarations are split differently from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn during review. Behaviour must stay exactly the same.

In this file the `Echora` constructor's parameter list and member-initializer list wrap at a narrower column than the project limit, so `pce` and `ori` break onto lines they don't need. The `recordPath` assignment in `preparePiece` nests the `shadowpieces/recordpiece%1.mp3` format call awkwardly under `workFolder`. The `kNoRecording` branch of the caption ternary is one space out of line with its condition. None of this affects what the code does. The cause is that these lines are wrapped differently from how the formatter the rest of the code follows would wrap them. I'm reformatting with the formatter's own output rather than hand-tuning each spot, because only that output stays stable when the formatter runs again.

The same pass touches other files. Template heads such as `positionHandler` and `make` go onto one line with their declarations. Long lines holding Chinese string literals get split. The `Row` initializers in `DialogForm::setupForm` become one member per line. I keep every token unchanged, including the `QLatin1Char('0')` padding arguments, the `phase` branches and the string constants, so that no semantics move. The check is that the project builds as before and that running the formatter over these files afterwards reports nothing to change. Lines with wide CJK characters are where the column count most likely differs from what a reader expects, so I trust the tool there.